The CLI test that checks two export runs get different record ids and export times sleeps more than a second between runs. It does this because exportedAt holds only whole seconds. The sleep slows the suite and only shows the two times differ, not that each time is correct. The export time should be something tests can control. The CLI test should instead check that each run's export time falls within the moment it ran, with no sleep.

Right now `run` builds an `ImportDocument` and relies on its default, which the comment says is "now". Nothing in `RunEnvironment` lets a caller choose that time. The CLI test therefore sleeps 1100 ms, and it can only assert that two exportedAt values differ. That is both slow and weak.

I'll give `RunEnvironment` a `now` function that defaults to `currentDate`. `run` will call it once and assign the result to `document.exportedAt`. That keeps the real tool's behaviour, and the driver tests can then pass fixed dates. A driver test can pin that a time of 07:15:30.600 is written as 07:15:30, which shows the truncation to whole seconds. It can also pin that two runs 400 ms apart each keep their own stamp, while ids differ and texts match.

For the subprocess CLI test I can't inject a time, so I'll bracket the runs. `before` is taken floored to whole seconds, because the written value is truncated and could otherwise come out earlier than an unfloored `before`. `after` is the raw current date taken after both runs. Each document's exportedAt must be ≥ `before` and ≤ `after`. The check that ids differ stays.